A tag chip with a very long name behaves badly. Its size hint measures the whole name, however long, each time a layout asks, so a pasted paragraph or a huge string makes it ask for a huge width and redo costly text measurement over and over. Painting also elides the full string. I want a chip to stay within a sensible width and respond quickly whatever its name holds, while it still looks the same for ordinary names.

Today `TagChip::sizeHint` builds a `QFontMetricsF` and calls `horizontalAdvance(m_name)` on every call, and layouts call it repeatedly. The width is unbounded, so a long name drives the chip's hint, and the row holding it, far wider than any screen. `paintEvent` hands the whole `m_name` to `QFontMetrics::elidedText`, which walks the full string on every paint. Other widgets, including `ElidedLabel`, `PickerField`, `PickerChip` and the workspace menu, share the same weakness. So I mean to route all of them through shared helpers in `widgets/shown_text.h` rather than put a local cap in each one.

For the chip, I measure only `shownPart(m_name, kWidestLine)`, which is probably the prefix that could ever be visible within that width. I clamp the result to `kWidestLine` and cache it in `m_nameWidth`, where a negative value means "not measured yet". The member has to be `mutable` and start at -1 in the header. The cached width depends on the font, so `changeEvent` resets it on `QEvent::FontChange` before it passes the event on to `QWidget`. The name is only set in the constructor, so that is the only invalidation needed, but that is worth confirming. Painting switches to `elideToWidth`, so drawing shares the same bounded approach. A test should check three things: a chip with an enormous name reports a hint no wider than the cap plus padding; changing the font changes the hint; a short name keeps its previous hint.